Case-insensitive key lookup on parsed JSON objects is slower than it should be. Checking each field name against a lower-cased key reads the whole name before it compares anything, even when the first character already differs. Lookups should reject mismatches as early as possible while giving the same answers.

Today `equalsLowered` first runs `isAscii` over the entire key. Only then does it either compare byte by byte with `asciiLower` or fall back to `unicodeLower(key) == lowerKey`. A key that differs from `lowerKey` in its first byte still pays for a full scan. A key with any non-ASCII byte always pays for a full Unicode lower-casing and allocation, even if an earlier ASCII character already rules it out. `KeyedObject::get` calls this for each field it scans, so the wasted work adds up.

I can fold both steps into a single pass. Lower-casing works on each code point separately and keeps ASCII as ASCII, so the ASCII run before the first byte at or above 0x80 lowers to exactly the same run at the start of the result. Comparing that run directly is therefore sound. At the first high byte I hand the whole key to `unicodeLower`, as before. If the key ends first, it is equal only when `i == lowerKey.size()`. I also have to guard the index when `lowerKey` is shorter than the key. `isAscii` may now have no callers, which needs a look.

Tests should cover:
- equal ASCII keys, and ASCII keys differing only in case
- one key a prefix of the other, in both directions
- an empty key
- a key that is non-ASCII from its first byte
- a key that matches in its ASCII part and then has non-ASCII characters, with both a matching and a non-matching lowered form